Converting many points at once means calling transform_coords once per point, and the benchmark against PROJ has to loop that way. PROJ's own test goes through its array call, proj_trans_generic. The library needs a public call that converts a whole array of points and optionally reports, point by point, whether each one succeeded. Every result and every refusal must match transform_coords exactly, bit for bit. The call must also work in place and must reject null arguments the same way. It matters for throughput on the common datum shift between geodetic coordinates.

Today transform_coords handles one point. It reads the point, runs each stage (geodetic to geocentric through a square root and Bowring's iteration, the affine shift, back to geodetic) and writes the output only when everything is finite. A caller with thousands of points pays for each point's dependent chain of roots and divisions with nothing to overlap it. The benchmark compares the per-point loop with PROJ's proj_trans_generic, which is not a fair comparison of array calls.

I add transform_coords_array(in, n, t, out, ok). For the geodetic-to-geodetic shift (no zones, no projections, both ellipsoids set, shift matrix and vector present) it runs two points side by side in double2 lanes. The geocentric arithmetic becomes templates (geocentric_from, bowring_step, bowring) that are written once for double and for double2, with the same operations in the same order. That way each lane rounds exactly as the scalar path does. I prefer this over a separate vectorised formula because a separate formula would drift in the last bits. The pair path gives up and returns false, writing nothing, whenever either point leaves the common way: a longitude outside [-180, 180], a NaN, a failed step, or a non-finite result. The first point then goes through transform_coords alone, and the next pair starts from the second. Every other kind of transform and the odd last point also go through transform_coords. Since the pair writes only after both points succeed, an in-place call never sees half-written input. Null in or out with n > 0, or a null transform, returns 0. An empty array returns 1.

Edge cases to watch: the poles and the equator (Z = 0), where Bowring may take another branch, and the pair helpers must then refuse rather than diverge. Also the antimeridian and a longitude past it, NaN, a denormal-scale latitude, and heights deep toward the centre. These must appear in both slots of a pair, so I insert them at two offsets with different parity. The benchmark switches to the array call.

The test builds 20000 random points plus those edges, giving an even count. For several datum pairs it checks the following. The return equals the AND of the per-point calls. Each ok entry equals that point's own result. The outputs memcmp equal to the one-by-one outputs. The in-place outputs equal the converted point where the conversion succeeds, and the untouched input where it fails. The null-argument cases return 0 and an empty call returns 1. The pairs include a projected input (make(4, 42, 7)) and an identity shift, so the fallback path is covered as well.